The tool tests repeat the same setup in more than one fixture: pointing the recorder log and TMPDIR into the temporary home, and killing any started process still alive at the end. Each new fixture that starts tools would copy this again. I want that setup shared, with the windows fixture keeping only what is its own. The console window-action test is also too loose. After each action it checks just one property, and it tries unknown action numbers only on a normal window. It should check visibility and window state after every step, including unknown actions on maximized and hidden windows.

Right now ToolWindowsTest derives from HomeTest. Its SetUp puts tool.log in the home and exports it as QUORVANE_TOOL_LOG, sets QUORVANE_TOOL_STAY_MS to -1, points TMPDIR at the home, sets a 300 ms grace period on the ToolProcess instance and resets Prompts. Its TearDown kills the group of every recorded pid that is still alive, then expects that no prompt was shown. ToolProcessTest carries the same log, TMPDIR and kill-on-teardown code, plus the `env`, `log` and `pids` members. The closeProgram work, which now skips this program and the processes that started it and only signals the user's own processes, probably needs more tests that start tools. So I am moving the common part into a base fixture next to runsNamed in the test helpers.

The base sets the log and TMPDIR and kills leftover pids. Each fixture keeps what belongs only to it. Here that is STAY_MS, the grace period on the singleton, Prompts::reset and the no-error-box check; ToolProcessTest keeps its own registry. Order matters. The derived SetUp calls the base first so `log` exists before anything uses it. The derived TearDown calls the base first, so processes are killed before the prompt check runs. That order keeps the kill ahead of any assertion output. I prefer a base class over a free helper function because the members `env`, `log` and `pids` are used directly by the existing test bodies, and keeping the same names means those bodies need no edits.

For WindowHandleActsOnAToolsConsole, the current sequence asserts only the one property each action is meant to change. Unknown actions 6 and -1 are only checked against a normal window. I am replacing it with a table of steps: action, expected visibility, expected state. After each step the test asserts both values, so a side effect on the other property is caught. The action field is `long` so plain numbers fit beside the WindowAction values. Each step streams the action number into the failure message, so the failing step is easy to find.

The comparison masks out Qt::WindowActive, because whether a window manager marks the console active is probably outside the test's control. Cases worth pinning down: a minimized console still counts as visible; 6 and -1 leave a maximized console maximized; Normal brings it back to no state; and 6 on a hidden console leaves it hidden. The nullptr and closed-window checks that follow stay as they are.